The reader-slot rule exists twice. The driver's own readers try their slot, try the next one, and after two refusals conclude that a writer holds the whole range and wait. The standalone reader lock used by check and eval starts at a pid-derived slot, tries up to eight slots without waiting, and only then blocks. These two copies can drift apart, and the protocol now has two meanings. I want one rule that both paths follow, so any later change to it is made once. The standalone lock should still start from a pid-derived slot.

Today `TakeSlot` works directly on the `PhysicalFile`. It calls `Lock(kLockBase + f.slot, 1, kNoWait)`. On a refusal it advances `f.slot` modulo `kReaderSlots` and tries once more. After the second refusal it does a blocking `Lock` on whatever slot it has reached, and it records `slot_held` on each success path. `ReaderSlotLock`'s constructor has its own loop. It starts at `getpid() % kReaderSlots`, makes up to eight non-blocking attempts, and then blocks on the last slot it tried. So the two callers give up on the non-blocking path after different counts and block on different slots.

I'll pull the loop out into a free function in `kdriver`. It takes the `platform::File*` and a pointer to the slot index, advances the index in place, and returns whether the lock is held. `TakeSlot` becomes a thin wrapper that stores the result in `slot_held`. `ReaderSlotLock` initialises `slot_` from the pid and calls the same function. The function writes through a `uint32_t*`, so `ReaderSlotLock::slot_` changes from `uint64_t` to `uint32_t`. The pid-derived start has to be cast to match. I'd rather share a function over a file and a slot than make `ReaderSlotLock` build a `PhysicalFile`, because it has no such state. The function keeps the meaning of the rule: two refusals in a row are taken to mean a writer holds the range. A failed blocking lock still leaves `held_` and `slot_held` false, as before.

The check/eval file's `CheckedFile` destructor resets `slot` by hand. That is redundant, because `slot` is declared after `file` and so is destroyed first. I'll drop it and say so in the member comment. That file's `<chrono>` and `<thread>` includes look unused now and can probably go, but I should confirm nothing else there needs them.

Tests should pin down three cases. With a neighbour reader on the starting slot, the lock lands on the next slot. With a writer holding the range, the reader blocks and then proceeds once the writer releases. Both the driver and `ReaderSlotLock` should see the same slot sequence from the same start.